TlsSession::read and TlsSession::write pass the byte count to the TLS library as an int. A block larger than INT_MAX turns into a wrong or negative count. Large buffers should be handled correctly, with the transfer simply done in pieces.

Today both TlsSession::read and TlsSession::write narrow the std::size_t size with a plain static_cast<int> before handing it to SSL_read or SSL_write. For sizes above INT_MAX that cast wraps. The library then sees a negative or truncated length. A write probably fails outright, and the session is then marked not established. A read asks for the wrong amount. These functions already return the number of bytes actually moved, as a long, so a partial result is part of their contract. The simplest correct fix is to cap the count at INT_MAX and let the caller loop for the rest, rather than splitting the data into several library calls here.

I'll add a small helper, clampToInt, using std::min with std::numeric_limits<int>::max(). That needs <algorithm> and <limits>. It matches the clamp I'm putting into waitReadable's poll time-out. I should check that every caller of write really loops on short counts instead of assuming the whole buffer went out. A test should show that a size just over INT_MAX reaches SSL_write as INT_MAX and not as a negative value, and that small sizes pass through unchanged.